Reminder notifications show dates in a purely numeric form such as "12.03.2024". That is harder to read at a glance and looks out of place next to the rest of the interface. Reminder summaries and body lines should use the same readable list-style date, for example "12 Mar 2024", everywhere a concrete date appears.

Today the reminders code formats dates with formatDateText in three places. The first is the default branch of reminderSummary, used when the critical day is more than two days away. The second is the default branch of reminderDayWord. The third is each body line built in dueReminders. In English that produces "12.03.2024", while the updated expectations want "12 Mar 2024". The project already has listDateText, which probably produces exactly that short month-name form. I will route all three call sites through it, so the summary, the day word and the body lines stay consistent. Changing formatDateText itself would be the wrong fix, because other callers probably depend on the numeric form.

The "Today", "Tomorrow" and "The day after tomorrow" branches keep their words. The date after the comma in each body line still changes, because that line calls listDateText directly. The tests should cover all four offsets and the second body line as well. That means "Today, 12 Mar 2024", "Critical day on 12 Mar 2024", and a following line such as "15 Mar 2024" for the emotional rhythm.